Building a package can only be done through the wizard's state object today. The builder reads the destination folder and the names count out of it, and it quietly writes the default package name ("Nombres") back into it when the name is empty. It also hands back only the index path. So the command-line tool and the tests have to pretend to be the wizard. Callers have no way to learn which files actually landed in the folder, for example to report them.

I want the builder to take plain inputs and leave the caller's state untouched. It should report the index path and every file it wrote or copied. Its names should also follow the project's lower-camelCase style.

Right now `PackageBuilder` takes a `WizardState&`, the `PackageLists` and a stock folder, and starts with `CheckPackageInputs`. It looks up the `NamesCountRow` by the word stored in the state and converts the state's destination folder from UTF-8. It writes each activity file atomically and collects their names in a vector. It then splices the package header into the front entry, mutates `state.PackageName()` if it is empty, and writes the index. After that come the word lists and the stock files. Only the index path comes back. The state is an input here only by accident. The builder needs just a folder, a count row, the lists, the stock folder and an optional name.

I'll pass those as one plain request value and return a result that holds the index path plus the list of files written. A long parameter list or an extra out-parameter would work too. But a request struct lets the CLI fill it directly from its options, with the count it already resolves. A struct result also leaves room to grow. The default name becomes a pure function of the request, so nothing is written back. Whatever shows the name to the user still needs a look to make sure it doesn't rely on that side effect. The single input check splits into a destination-folder check and a contents check, so callers can validate the folder on its own.

Writing and recording go through one local helper so no target can be missed. The stock copies use a different function, so I'll push those paths by hand. Recording order stays as it is today: activities, index, word lists, stock files. I'll build the index text starting from `packageHeader(row.word)` and append each file name. That drops the `front()` splice, which assumes the catalogue is never empty. If a write throws, no result is returned, which is acceptable. The CLI needs the renames, and the stock-folder lookup probably belongs in a shared place now.

Tests should pin down several things. An empty name yields "Nombres.pac" in the folder. A given name is used as is. The result's index path matches the file on disk. The recorded list contains every activity, the index, each word list and each stock file exactly once. Existing layout tests move to the renamed support header and helpers.